The file manager and the code it calls still use cryptic identifiers: TCFM, CurFile, MarkLines, nowpath and FM_o on the state, and PastFile, LoadDaemonList, CopyFName, GO and FreeMemFM as its functions. It also calls into the playlist store and playback with names like TC, CurrentPL, ready, PastLine, CTtoFirst and PlayMP3File. Reading or changing this code means decoding each name first, and "ready" in particular hides that it marks a playlist as holding tracks rather than listing saved playlist files. I want descriptive names throughout, with no change in behaviour.

Today the file manager keeps its listing in fm.Files[1..TCFM], with the cursor in CurFile, the marks in MarkLines, the listed folder in nowpath and the open flag in FM_o. Its entry points are named PastFile, DeleteFiles, LoadDaemonList, CopyFName, GO and FreeMemFM. None of these say what they do. LoadDaemonList lists a folder, either into the file manager table or recursively into the current playlist, depending on destination. GO goes up one folder, or shows the drive list once the path is shorter than four characters. FreeMemFM closes the screen and restores view.ShowNamesNoConst. So the work is a rename that makes the intent readable.

The names this file uses from other code are just as opaque. store.TC is a line count and store.CurrentPL is the playlist on screen. store.ready is 1 when a playlist holds tracks and 0 while it lists saved playlist files, which is why GREEN_BUTTON and AddToCurrentPlaylist clear the playlist before adding. Other names hide their meaning the same way: PastLine, CTtoFirst, PlayMP3File, DisableScroll, MUSIC and view.ShowNamesNoConst. I rename all of them together, and the header gains comments on what many of the store and playback fields mean. Doing this file by file would leave mismatched names across module boundaries for a while. Doing it all at once is one mechanical step that the compiler checks.

The chosen names:
- fm: entryCount, entries, cursor, marks, folder, isOpen.
- Functions: AddEntry, ListFolder, AddMarkedEntries, GoToParentFolder, CloseFileManager.
- Store: LineCount, CurrentPlaylist, HoldsTracks, AddLine, CursorToFirst.
- Playback: PlayTrackFile.
- Other: StopMarquee, MUSIC_DIR, view.rowTextKind.

DeleteFiles, OnKeyFM, ShowFM and ResetFileManagerState keep their names. The header comment at the top of the file that cites Files[1..TCFM] must be reworded to entries[1..entryCount] so it doesn't go stale.

The main risk is changing behaviour by accident. Every comparison has to be carried over exactly. AddEntry keeps its early return at FM_MAX_ENTRIES. AnyMarked still bounds by both the count and FM_MAX_ENTRIES. The KEY_0+2 and KEY_0+8 jumps still move by six and clamp to 1 and to entryCount. UP and DOWN still wrap. KEY_0 still advances only when the cursor is below the last entry. The length guard on entering a folder still uses sizeof the folder buffer. The HoldsTracks logic in GREEN_BUTTON and AddToCurrentPlaylist must keep the same order: clear, add, then set to 1 only if it was listing. The static_cast to uint16_t in CloseFileManager stays.

Everything else that touches these names needs updating in the same change. That includes the header declarations and probably the playlist view, where RowText reads rowTextKind. It also includes whatever registers the file manager's close path, and the tests that poke fm fields and player::MUSIC directly. I still need to grep the whole project for each old identifier, CopyFName and FreeMemFM especially, because they may be called from dialogs or the session code. Any leftover use should fail to compile, which is the safety net.

The existing file manager tests are what should pin this down. After switching them to the new field names they should pass unchanged. They cover listing the music folder and rowTextKind being 3 inside a folder. They also cover cursor wrapping and the six-step jumps stopping at the ends, plus marks toggling one by one and all at once. No new assertions are needed, since the behaviour is meant to be identical. A passing suite with only renamed identifiers is the evidence that nothing moved.